Capturing with device control seeks the tape deck to the in-point and then records whatever the default grabber device delivers, not the deck's own picture and sound. It also cannot keep the recording to the in- and out-points. Device-control captures should record the deck's output, limited to that range, so the captured clip matches what was logged.

Right now startCapture in kDeviceControl mode calls m_deck->seek(inPoint) and polls the deck's mode() until it reports stop, freeze or invalid, with a five-minute limit and a paint pump. The grabber it records from is opened without any source, so it takes the camera or the test pattern. The SequenceGrabber is gaining setSource, which has to be called before initialize. So I need a reopen: when no plugin is in use and a tape source has been set, close the device, mark the grabber as on tape, and reopen. openDevice then attaches the source, named "Tape Deck".

The deck's seek stops within a frame of its target. So I cue 600 ticks before the in-point, clamped at zero, and give the source a frame range converted with its frameRate. The wait loop then runs while seeking() and calls seekStep, under the same five-minute limit. When a plugin is used or there is no source, I cue exactly at the in-point. A rangePassed helper reports the end of the range: it uses the source's pastRange when on tape, and otherwise compares the deck timecode with outPoint. Tests should check the cue clamp at zero, the frame rounding, and that frames before the in-point are not recorded.